When the target drive lacks room for the roughly 50 MB install, or when another program holds an earlier installed file open, the installer's behaviour is not checked end to end. It should refuse up front with a box saying how much space is needed and how much is free. It should leave no truncated, mixed or temporary product files behind. The end-to-end tests need to prove both cases.

The installer side is gaining a free-space query on the setup platform, a write-through replacing move, and file flushing. The e2e helper header has no helpers for a small drive or for product files, so the new wizard tests cannot yet set up a nearly full drive or judge what an interrupted update left behind. The full drive comes from a tmpfs that the fixture script links into the prefix as S:. `SmallDriveMissing` returns why it is absent so the test can skip rather than fail. `LeaveFree` fills it with a filler file of our own down to an exact free amount, and `FreeBytes` reports what this user may still write, much like the platform's own query. I need `<cstdint>` for the byte counts.

For the held-open-file case, comparing against a single expected image is not enough. After a partial update, each file may properly be either the old or the new bytes. So `StagedProduct` gives the current bytes by name. `AgeInstallation` rewrites installed files with other bytes of the same size, so old and new differ while sizes stay equal. `BrokenFiles` flags anything matching neither, plus leftover temporaries unless the caller allows them. That is why I use a name-to-bytes map and need `<map>`.